The vote-status reader can only read a page it downloads itself, so a saved or already-fetched page cannot be parsed. We want it to read a page handed over as bytes, decoded by its own charset and giving the same record and final flag as a download.

Today GetVote builds the URL, sets the progress message and calls m_htmlGet.GetHttp with a fixed code of 8, all inside one try block that then parses. The fetch and the decoding are tied together, so the parsing cannot run on bytes from elsewhere. I'll split it: GetVote keeps the URL and progress message, fetches through a download step that returns the bytes and Content-Type, and hands them to a new ReadPage. ReadPage resets m_vote, m_unpaired, m_unpublished and blnFinal itself and loads the bytes by their charset. The same Content-Type goes with the bytes, so both paths read alike, and an empty Content-Type means a saved page whose own meta charset decides.

The same split belongs in the schedule and result readers, with the helper gaining the download and load functions. In the header I only need the declaration and its comment. A test should serve the page as UTF-8 and as Shift_JIS with a charset header, and feed saved Shift_JIS bytes with a meta charset, expecting identical VoteData and blnFinal true.